Forms that need a currency, an income nominal code or a sales tax rate have no way to pick one from a list. The select library already offers lookups for outwork, labour, markups, report layouts and others, but it has none for these three tables. Users should be able to browse each table in code order, type a code to jump to it, and get the chosen record back.

The select library already follows one pattern throughout. A static function builds a SelectionList::Definition with caption, table, key, optional range and locator field, and columns, and a view function passes that definition to select() with the out-record. Examples are viewMarkups with markupList and designList. I'll add currencyList, nominalList and taxRateList plus viewCurrencies, viewNominals and viewTaxRates the same way, so callers and any list-building code can use the definitions directly. Currencies need no range: they list on CURRENCYKEY with columns code, description and symbol. Nominal codes and tax rates are each shown for one type only, such as "Income" or "Sales". They list on TYPEKEY and TAXCODEKEY with the type as the range, and the locator on Nominal and TaxCode.

I'm assuming those index names order by type and then code. That needs a check against the schema. For currencies I leave locatorField unset, and I should confirm that the default puts the locator on the code column. A type with no rows simply gives an empty list. Tests should check that each list shows only the given type, sorts by code, and returns the chosen record on Completed.